The C++ sources, the SQL wrapper header among them, are formatted by hand and inconsistently. Trailing comments sit one or two spaces after the code and are aligned only in places. Namespace-closing comments vary, switch case labels are indented, explicit template specialisations share a line with their declaration, and long calls wrap at different widths. Because of this, every edit risks churn that hides the real change in review. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs only show meaningful changes.

Today the header mixes conventions that look hand-applied. Namespaces close with `}  // namespace ResultCode` and `}  // namespace ledra::sql`, using two spaces before the comment. The accessor comments on `asDouble`, `asText`, `asBytes` and `asBlob` are padded to a column that no rule defines. The `value`/`find` pair in `Row` aligns its comments to a different column. The `Row::get` specialisations each put `template <>` on the same line as the declaration. The `authorize` declaration wraps after `second` even though more fits on the line. The implementation and test files show the same drift: indented `case` labels, one-line `while` bodies, a constant array laid out as a hand-made table, and string-literal concatenations that start on a line of their own.

There is no single enforced layout, so each author's editor decides, and the differences pile up. Fixing that file by file would only move the inconsistency around. The useful step is one whole-tree pass with a single formatter configuration, so that rerunning it is a no-op and reviews never see whitespace noise again. I accept one large reformatting change with no logic in it. That is easier to review and to skip in blame than style fixes scattered across later feature work.

Going by the output I am aiming for, the rules are these. A trailing comment gets exactly one space before `//` and is aligned within consecutive lines. Namespace-end comments get one space as well. `template <>` goes on its own line. Case labels sit at the switch's indentation. Short function bodies, such as `lowerASCII`, collapse onto one line, while loop bodies go onto their own line. Long argument lists fill to a wider limit before wrapping, probably somewhere around 120 columns judging by the new `authorize` line. Includes are sorted, so `Support/TestSupport.h` in the test moves below the `Platform/...` headers. Arrays ending with a trailing comma, like `frozenInvoiceColumns`, end up one element per line. That is acceptable and arguably clearer for a list whose order matters to the trigger.

The risks are the places where layout could touch meaning. Adjacent string literals must still concatenate into the same SQL. The trigger builder and the test scripts only change where the first literal starts, so the text is identical. Moving `Support/TestSupport.h` below the Platform headers is only safe if that header includes what it needs itself. Probably it does, but it still needs a look. The `switch` bodies in `typeName` and `bindValue` keep their braces and `break`s. The enum comments on `readWriteCreate` and `readWrite` stay attached to the same enumerators. No token besides whitespace, comments' positions and line breaks should differ.

Everything else has to go through in the same pass: the implementation file, the tests and the schema/record code all get formatted together. Otherwise the next touch of any file reintroduces a mixed diff. The formatter configuration itself has to live in the repository so that editors and any CI check agree. The exact version of the tool matters too, because different versions lay code out slightly differently.

For verification, the existing tests should pass unchanged. Error-message expectations such as "SQLite error 1: table t already exists - while executing `CREATE TABLE t (a TEXT, b TEXT)`" pin down that the SQL strings did not change. The compiled objects should behave identically. What a check should pin down going forward is idempotence: running the formatter over the tree after this change must produce no edits, ideally enforced as a format-check step so drift cannot return.